When korvex-convert refuses a bitmap, it prints only the same short message the window shows, such as "Device dependent bitmap!" or "Error reading file!". That text says nothing about what is wrong with the file. An empty file, an RLE8-compressed bitmap, a text file renamed to .bmp and a file whose headers claim billions of bytes all look alike. The tool should keep printing that message and then add one more line with the actual reason. This lets users fix their file without guessing, and it should work the same way in batch runs.

Right now the command-line tests expect only the window's message for bad bitmaps. "RLE8" and "empty file" both produce "Device dependent bitmap!\n", and "text file" and "huge claim" both produce "Error reading file!\n". The batch test expects the same single "Error reading file!" line for the bad input, between the good frame and logo outputs. The short message stays exactly as it is, because users know it from the window. The gap is that nothing says why the file failed.

The reason comes from a new helper that looks at the file's first bytes, its size and the decoder's failure kind. It checks in this order: an empty file; a file that does not start with "BM", where magic bytes or a text check name what it is instead; then the failure kind itself, such as the compression name or a cut-short size. I prefer this to reworking the decoder's messages because the window's wording stays the same. Each "Device dependent bitmap!" and "Error reading file!" message becomes two lines, the old one unchanged and the reason after it. In batch mode each line gets the file's prefix, so the bad file's output becomes ": Error reading file!" followed by ": this is a text file, not a .bmp". The exit code stays 1, stdout stays empty, and the other files still convert.

The tests should pin the exact wording. For RLE8 the reason is "it uses RLE8 compression; save it as an uncompressed .bmp". For the empty file it is "the file is empty". For the text file it is "this is a text file, not a .bmp". For absurd_height_2147483647.bmp the needed size is 8589934650 bytes against a file of 94. That is a large number, so it has to be computed in 64 bits without overflow. The large-input tests and the font-table messages probably get the same second line, and those expected strings need updating with them.